The test helpers carry two near-identical loopback UDP socket wrappers. One sends from the second loopback address to the station's ports. The other lives in the relayed-video tests, binds to 127.0.0.1, reports its port and reads replies. The relayed-video tests should use one shared helper that can bind any loopback address, knows its own port and can tell whether a reply of a given type came back.

Right now Stranger opens a datagram socket, binds it to 127.0.0.9 with the bind result ignored, counts what it sends, and can only send to a port on 127.0.0.1. The relayed-video test keeps its own LoopbackPort for the relaying app's address. That wrapper binds to INADDR_LOOPBACK, records the ephemeral port through getsockname, and drains replies with a non-blocking recv loop that stops at the first datagram whose first byte matches the type. The only real differences are the bound address and those two extras, so I'll fold them into Stranger. The address becomes a constructor argument that defaults to 0x7F000009, which keeps existing Stranger uses unchanged. It is explicit so a bare integer does not silently become a Stranger. The port is set only when both bind and getsockname succeed, so a zero port still means the bind failed, and the ASSERT on app.port and other.port keeps catching that.

The received check keeps the same behaviour: datagrams read before a match are dropped, and empty ones are skipped. In the relayed-video test, LoopbackPort goes away and app and other become Stranger(INADDR_LOOPBACK). Stranger::send takes a const vector reference, like LoopbackPort's send. The braced video literals should probably be spelled as std::vector<u8> to be safe, so the overload can't become ambiguous. The test itself should still show only the app's port reaching its link, and strangers counted once keys exist.